A cursor walking a table in natural order makes every buffer its read-ahead pulls in a full cache entry, so one long scan crowds the tree pages and other working buffers out of the cache. Scans should instead read ahead without taking over the cache. They must still see every record change made before each step, including changes still pending inside a transaction. A walk that modifies each record right after reading it should also cost almost no extra reads.

Today GetBuffer with read-ahead reads consecutive buffers in one transfer and caches all of them. For a cursor's scan that pushes everything else toward eviction. The file already parks a buffer a scan has just passed at the least recent end, but the read-ahead buffers still arrive as cache entries. I want a scan's multi-buffer miss to land in a separate read run instead, with GetScanned returning the disk image of the requested buffer. Only one scan at a time holds the run, which TakesRun decides, so two scans cannot keep stealing it from each other.

Coherence is the hard part. An image in the run is only as current as the file. So RunImage has to refuse a buffer that the cache holds dirty or spilled, which ChangedHere checks. Any write to the file has to update the run through WriteBytes, and a failed write has to clear it. Close must free the run. ResetCache must clear it, because the buffer size may change. When a scanning cursor then modifies the record it just read, LoadFromRun should cache that buffer from its run image, so the modify does not go back to disk.

Tests need to pin down two cases. At the file level, two scans run in opposite directions among random changes, write-backs, dropped caches, and transactions that spill and then commit or roll back; every step must see the last change. At the cursor level, three natural-order walks change each record as they pass, the second inside a transaction. Each walk must see the previous round's values and do fewer than 10 reads, and after the three walks the indexes must match the records.